When another program changes a photo's file so the picture has a different size, the stored crop is still applied as it was. The thumbnail then shows the wrong region, or one cut off. The thumbnail should show the same part of the picture the user cropped, scaled to the file as it is now.

In thumbsSend the job copies photo->cropRect() straight into job.cropRect. The crop is in the coordinates of the picture it was drawn on. If the file's picture has since changed size, the rectangle now covers a different part, or spills past the edge. The photo now also records the size the crop was cut on (cropSource), and ZPPhoto::cropOnPicture maps a crop from that size onto another. So the thumbnail job should get the crop already mapped onto the file's known size, fileRef()->knownPhotoSize(). When the photo has no file reference, I pass an empty QSizeF(), and I expect cropOnPicture then to leave the crop as it is. That needs a look.

The display loader's request already gets the same treatment, so the thumbnail and the viewer agree. Mapping in the job builder, rather than inside the thumbnail worker, probably keeps the job format as it is. A test should cover three cases: a crop stored at one size and a file whose known size is doubled gives a proportionally scaled rectangle; the same size leaves the crop untouched; and a photo without a file reference does not crash.